When `item_list` is called without `sort` or `asked`, the error is the dispatcher's bare "missing required key" text. Other argument errors for this command name the argument and command in an "invalid args `<arg>` for command `item_list`: " prefix. Missing keys should carry the same prefix, so users get one consistent error shape.

Today the test for unreadable `item_list` arguments expects two error shapes. A malformed `sort` value, such as an integer or an empty map, gets the "invalid args `sort` for command `item_list`: " prefix. An absent key returns only the dispatcher's generic "command item_list missing required key sort" or "... asked", and a comment notes this is the same text used for every command. The missing-key case probably goes through a different path that skips the per-argument wrapping.

I want a missing key to be wrapped with the same per-argument prefix, while the dispatcher's inner text stays unchanged after it. The test should pin down four cases. An empty object, an object holding only `asked`, and a top-level array all report the prefixed missing `sort` message. An object holding only `sort` reports the prefixed missing `asked` message. That last case shows the prefix names whichever argument is absent, not always `sort`. The code that produces these errors, probably in the command's argument handling or the dispatcher, still needs a look. Other commands' tests may depend on the bare message, so they should be checked too.